Two small cleanups are wanted. The class that builds an animal's full display name carries a private trimming helper that only that method uses. The test suites for the breeding page and the mating list each define their own identical routine for inserting Breeding rows. The visible output, including full names, must stay exactly the same.

Today the full-name method joins the decoded prefix, a space, the decoded stored name, a space and the suffix. It then passes the result to the static trimBlanks, which strips leading and trailing ASCII spaces by index and returns a mid(). Nothing else in the class calls trimBlanks. I'll fold the trimming into the method: drop leading spaces one by one, then chop trailing ones. I'll keep that loop rather than switch to QString::trimmed(). trimmed() also strips tabs, newlines and other whitespace at the ends, which would quietly change names whose stored text or suffix ends in such characters. Spaces inside the string stay as they are, so an empty stored name with both a prefix and a suffix still gives the double space it gave before. With no prefix or suffix the result is just the decoded name, and an all-blank result comes back empty.

In the tests, the two local addMating copies go away. The shared test helpers get one declared helper that both suites call. A test should pin down the full name with and without a prefix, such as "Ch" on Rex, and with an empty suffix, to show that the trimming behaves as before.